An affine fit that is meant to be an exact identity never comes out exact in floating point. Its constant terms land at about -2.2e-16 instead of 0. With such a fit, the first line and the first column of the image get lost when it is registered into the master, and likewise in rectification and the preview. Pixel 0 should map to pixel 0, so that a near-exact fit keeps every row and column of the source.

Today the inverse polynomial maps a master pixel back to a source coordinate, and that coordinate is turned into an integer by flooring. This is the Rounding::Floor mode that the reference SourceMapping in the registration test uses. When a constant term is -2.2e-16, the coordinate for line 0 or column 0 is a hair below zero. Flooring gives -1, which falls outside the source, so that row and column come out blank. Truncating toward zero gives 0, and for every non-negative coordinate it gives the same integer as flooring. I'll move the production mapping over to truncation, probably in one shared place. Adding an epsilon before flooring would work too, but the tolerance would be arbitrary. Truncation fixes the sign problem without any magic number.

There is an edge case to check. Coordinates between -1 and 0 now count as index 0, so a genuinely slightly negative position would sample the first pixel. That one-pixel border is tolerable, but I should look at how the bounds check treats negative results after truncation.

In the test, the reference mapping in WritesTheMappedPixelsInsideTheAreaOnly has to switch to Rounding::Truncate so that it keeps matching the production code. I'll also add a test that sets both constant terms to -2.2e-16 on a first-order identity and registers at offset 0,0. It should assert that every master pixel inside kRows×kCols equals the source sample, with line and column 0 included, and that everything outside is blank. The rectification and preview tests need the same reference switch and matching noisy-identity cases.